The period report windows (sales and similar) become very slow when a period holds tens of thousands of invoices, because the whole long table gets laid out at once. These reports should open and scroll quickly. Printing, PDF export, "Save as" and the page's file on disk should keep working as they do now.

Today WebBrowser, a QTextBrowser, reads the file in Navigate, fixes the bare-hex bgcolor values, and hands the whole HTML to setHtml. For a big period report that means QTextDocument lays out every table row before anything shows. Print and the PDF path both go through document()->print. My plan is to let a window opt in through a call like ShowRowsFast. That call lays a ReportView child over the browser, sized to rect() and kept in step from resizeEvent, and sets it as focus proxy. I would rather do this than tune the QTextDocument, because the cost is the document layout itself. In the opted-in case Navigate gives the Latin-1 text to that view and skips setHtml. It still keeps location_ and page_, so savePage and LocationURL behave as before. On a failed open it clears the view too.

Printing goes through one printPage helper that picks the view or the document. Callers that read toPlainText or toHtml see nothing in the fast mode, so I add PageText. The sales report tests have to switch to it. frmRepBase turns the mode on for every period report. The tests should still find the totals in the shown text. After a Null error, the text shown should stay what it was before the run.